Several source files don't match the project's formatter style. Includes are grouped by hand, trailing comments sit in uneven columns, and long initializers and test cases run past the line limit. I want the formatter run over these files so that a format check passes cleanly and future changes to them show only real edits.

This header splits its includes into separate groups, with the nlohmann json include in its own block after the standard headers. The formatter probably wants all angle-bracket includes in one sorted block, so nlohmann/json.hpp moves between expected and optional. The trailing comments on the DriveBackupFile members are misaligned by a column. Aligning them to the longest member, created_time, needs one more space on name, size and computer. None of this changes behaviour: the fields, their types, their order and the defaulted operator== stay exactly as they are.

The same cleanup covers the fake Google server and the error-mapping tests. There, long brace initializers and sscanf calls get wrapped, and a short test body is folded onto one line. I keep this purely mechanical and leave out any logic edits so it stays easy to review. Nothing new needs testing. The existing suite should still build and pass, and a format check run afterwards should report no differences.